The main window never remembers where it was or how big it was. Every start brings it back at the default place and size, so the user has to move and resize it again each time. The window should reopen at the position and size it had when it was last hidden or when the app quit. A damaged or nonsensical stored value should be ignored rather than trusted.

Today the window only keeps KeptPos in memory when it is hidden, so nothing survives a restart. The options file already drives stored settings through the ESettings Keys table, with its OnlyWhenChanged flag. I'll add a rectangle member to that table rather than a separate file or QSettings, so geometry is saved with the rest and written only once set. The form will be "x,y,width,height". MainWindow will store the geometry on a non-spontaneous hide and again on aboutToQuit. At start it applies the saved geometry only if the center lands on a screen that still exists.

Parsing has to reject damage: not exactly four parts, a non-integer, any magnitude over 100000, or a width or height that is not positive. Each of these yields an invalid rect, which means "none". The test should set a geometry, hide the window, start a fresh window and compare geometries. It should also feed ParsePlace the damaged strings "1,2,x,4", "1,2,3", "0,0,-5,9" and "0,0,999999,9" and expect an empty QRect for each.